The CLI scripting test for `review` checks too much. Besides confirming that review prints a table, CSV or JSON and writes nothing, it also re-checks the date rules themselves: both supply syntaxes and a shift precise to the second. Those rules belong to the date-correction layer, so one rule change breaks tests in several places. I want each CLI test to cover only what the CLI adds, and each rule to be tested in one place.

Today `ReviewPrintsATableCsvOrJsonAndWritesNothing` runs the binary with `--supply` for "2024-02-29 13:05:07" and "2024:02:29 13:05:07". It also runs `--shift -1d23h59m15s` and compares the resulting `resolvedDate` to exact timestamps. To do that, the file keeps two helpers. `resolvedOf` digs into the JSON review output. `dateText` rebuilds a date string with `snprintf`, which is the only reason `<cstdio>` is included. None of this tests the command line itself. It tests the date parser and the shift arithmetic, only through a process boundary and JSON. When those rules change, this test fails for reasons it does not own.

I'll remove that block along with both helpers and the include, since nothing else in the file probably uses them. The same trimming is happening in the GUI tests, where duplicated export-title and shift-limit checks give way to comments that point at the owning layer. Before I drop these cases, I need to confirm that the date-correction unit tests already cover the colon-separated supply syntax, the dash syntax and second-level shifts. If any are missing, they belong there, not here.

What stays pins down the CLI's real job. It checks that the JSON output round-trips through `formatJsonText`, that `--csv` with `--json` exits with status 2, and that the folder holds the same number of entries afterwards, so review writes nothing. The test should still build cleanly without the removed include.